When the page template (template.htm) or one of the calendar files in the application folder, such as cal/cal.css or cal/cal_preview.html, is a FIFO, the text-file loader can block and freeze page generation. When it is a link to a device like /dev/zero, the loader can read without end until memory runs out. These files should be refused at once with a clear German error: the path in quotes, followed by the note that it is no ordinary file but a device, a pipe or a socket. This should replace the hang or runaway read.

TTarvPlatform::OpenTextFileFromAppPath resolves a name against the application folder, which tests can redirect with SetApplicationFolderOverride. When the file is missing it already throws a TFileError with a German message. The loader probably opens whatever sits at the path and reads it. A FIFO with no writer makes the open block. A symlink to /dev/zero never reaches end of file. Neither case is an error today, so the caller either hangs or grows a buffer forever.

The fix is to check what the path is before reading anything. stat follows the link, so a link to /dev/zero is judged as the device it points at, and anything that is not a regular file should throw a TFileError. I reject up front and do not rely on a non-blocking open or a size cap. A size cap would still waste memory, and it would need a number that nobody can justify. Checking first also keeps the existing happy path unchanged. Every caller that loads the template or calendar text goes through OpenTextFileFromAppPath, so guarding it there probably covers them all, though I still need to look at whether any other loader bypasses it.

For the test, I want a data-driven case over both kinds, FIFO and link to /dev/zero, and over several names, including the nested cal/ paths. Those need mkpath first. Making the odd files is shared test work, so it belongs in a common helper, makeOddFile in common/OddFiles.h, not in this test.

The awkward part is that a regression must not hang the suite. A helper thread waits in steps and, after some time, briefly opens the FIFO for writing with O_NONBLOCK and closes it again. That releases a blocked reader, so the test then fails on the message instead of stalling. The thread stops early once the call returns, and it is joined before the override is reset. For /dev/zero nothing can rescue a runaway read, so that case relies on the check itself. The assertion pins the exact message text with the full path filled in.